Several engine test files each carry their own private copy of the helpers that turn a path into the bytes the passes take and back: locale bytes on POSIX, UTF-8 on Windows. The copies are identical except for their comments. If the native path form ever changes, one copy can easily drift from the others, and a test could then build paths the engine no longer reads the same way. The tests should share one conversion and always agree with how the engine itself encodes and decodes native paths.

This file, a randomized test of the rename passes against a real disk with a Windows-only occupant walk, defines `Native` and `FromNative` in an anonymous block. Each one branches on `_WIN32`: on Windows it uses `toUtf8`/`fromUtf8`, and elsewhere `QFile::encodeName`/`decodeName`. The journal filesystem tests define the same pair again with a slightly different comment. This file uses the pair everywhere: to build the container path, to turn `container_` back into a `QString` for `QDir` cleanup, to set `params.folderPath`, and in `CollectOccupants` when it recurses into a subfolder.

The real problem is the duplication. Both copies restate a rule the engine already owns, since the comment here points to platform/dirscan.h for the native form. The test support header has `EncodeNativePath` and `DecodeNativePath` available, and those are probably what the engine itself calls. So a shared helper should simply wrap those, going through `std::string`, instead of repeating the `#ifdef`. Then the tests cannot disagree with the engine about encoding.

I thought about moving the `#ifdef` bodies into the shared header as they are. That would remove the duplication but would keep a second statement of the rule apart from the engine's. Wrapping the engine's functions is the better choice. I'll name the shared helpers `NativeBytes` and `FromNativeBytes` in the `enginetest` namespace. The "Bytes" suffix marks that they return and take `QByteArray`, which keeps them apart from the engine's `std::string` functions.

In this file I add the include for tests/support/enginetestsupport.h and swap the local definitions for `using enginetest::FromNativeBytes;` and `using enginetest::NativeBytes;`. Then I rename every call site. Those are `CollectOccupants`, `Make`, the cleanup branch, the Windows container built under the Chinese folder "树", the POSIX container, `params.folderPath`, and `longNamesFailAsOnTheDisk`. The journal filesystem test gets the same treatment across `ReadAll`, `WriteAll`, `MakeFolder`, `IdentityOf`, `CreateJournal`, `init`, and its `ReadJournal` and `Create` calls.

The edge cases are the ones these tests are written for. On Windows the container sits under a Chinese name, and `longNamesFailAsOnTheDisk` uses "长". Those paths must go through UTF-8 both ways without loss. On POSIX the bytes must match the locale encoding the engine uses, or the occupant maps and the tree snapshots will compare different byte strings. If `EncodeNativePath` behaves differently from the old `QFile::encodeName` path, for example in how it treats undecodable bytes, these tests will now follow the engine's behaviour. That is the intent, but I should check `DecodeNativePath` on invalid input before I trust it in cleanup code.

No new test is needed for the helpers themselves. The existing randomized job runs and the journal tests already exercise them with non-ASCII names on both platforms. What those runs should confirm is that trees built with the shared helper are still read back identically, and that the Windows container under "树" is still found and removed by `QDir(FromNativeBytes(container_)).removeRecursively()`. If they pass unchanged on both platforms, the shared helper agrees with the old local ones.